When the setup window is closed with Cancel or the close box, nothing is written to the preferences. However, whatever the user typed or ticked is still in effect for the rest of the session: the user language, translation file, extension, hot-key option and dictionary path. Cancel should leave the program exactly as it was when the window opened.

A related problem is that the restart flag is only dropped later, when the frame closes, if the language did not change. The decision about a restart should be made when OK is pressed, so the frame never reopens by mistake.

Right now the setup window remembers only one value from when it opened, the user language, in user_language_at_opening_. It takes that snapshot in Init, just after GetPreferences. Cancel sets G::RESTART to 0 and posts CloseWindow. The CloseWindow handler clears G::RESTART again whenever Response is not Completed. That covers the restart, but nothing else. The window's controls probably write straight into G::USERLANGUAGE, G::LXSMLF, G::LTFEXT, G::EXTRACTHOTKEYS and G::DCT. After a cancel those globals keep the edited values, even though SetPreferences never ran. The ini file is clean, but the running program is not.

I want a snapshot of all five globals, taken at the same point in Init as the current language snapshot, after GetPreferences. It needs one call that puts them all back. A small struct does this well. Its default member initialisers read the globals, so assigning a freshly constructed one in Init captures everything, and a restore method writes it all back. The language comparison in complete can then read the language from that struct, so the separate member goes away. I will do the restore in the CloseWindow handler when Response is not Completed, not in the Cancel button case. That handler runs for both Cancel and the close box, so one place covers both. It also makes the G::RESTART = 0 in the Cancel case redundant, so I will drop it and let Cancel only post CloseWindow.

The second part is the restart flag on OK. FrameManager currently stores its own copy of the user language in Init and clears G::RESTART in Kill when the language is unchanged. That mirrors the setup window's own rule, but it lives in a different class and runs at a different moment. The setup window already computes whether a restart is really due: G::RESTART is set and the language differs from the opening one. So complete should clear G::RESTART whenever that is false. Then the frame manager no longer needs its user_language_ member or the check in Kill, and both go. This keeps the decision in one place, at the moment the user confirms.

One edge case is the OK path with "Apply Language Change" ticked but the language left the same. The window should close, the processing options should be saved, the flag should be cleared, and the frame should stay open. Another is when the window is closed with Response set to Completed: there must be no restore there, because complete has already applied and saved everything.

Tests should pin down the following. OK with the same language saves the processing options (extension, hot keys), leaves UserLanguage alone, leaves G::RESTART at 0, and closes the frame only when the user closes it. Cancel and the close box write nothing and drop the restart. It is also worth covering the dictionary page, opening an existing file or creating a new one, since the snapshot now includes G::DCT.